The CSV export is served as UTF-8, but rows written by other programs can hold bytes that are not valid UTF-8, and those bytes are copied into the file unchanged. Any field that is not well-formed UTF-8 should have its bad bytes replaced with U+FFFD. Then the file is always valid UTF-8 and readers that decode it strictly do not fail.

Today AppendField takes the field text as it is. It checks it for a comma, quote, CR or LF and either appends it directly or wraps it in quotes. Nothing checks the bytes, so a serial like "A\xe9B" or a value ending in "\xff" ends up in a file that claims to be UTF-8. I will run the raw field through the shared ValidUtf8 helper from keeper/text/utf8_text.h first, before the quoting check. The metrics text writer uses the same helper for label values and HELP text, so both outputs replace bytes by the same rules. Cleaning first also keeps quoting correct: U+FFFD never adds a comma or quote. A field that only needs quotes because of its comma still gets them.

The test should store readings with a lone Latin-1 byte, a stray 0xff, and a truncated lead byte next to a comma. It should expect EF BF BD in each spot, the comma field still quoted, and valid multibyte text like μ and € left as it is.